The render tool, the hosted-plugin tests and the window test each keep their own copy of facts about Hestrel. They each have the registry slot count, a way to find the plug-in bundle, parameter lookups by string, and even the palette colours. These copies drift. A renamed parameter or a changed slot count breaks things silently or far from the cause. The render tool also prepares its plug-ins without saying that it runs offline. I want one shared source for Hestrel's identity and its hosting helpers, used everywhere, and I want the offline render to tell the plug-ins it is offline.

Right now the render job defines its own `registrySlots` constant of 16 in an anonymous namespace and uses it for the warning about tracks past the shared slots. It finds the default bundle through a local `findDefaultPluginBundle`. It reads each track's noise floor with `HostedPlugins::getValueText` and the bare string "threshold". The tests repeat the same kind of thing with display names like "Noise Floor" and hex colours. Nothing ties any of it back to the plug-in's own definitions, so a change on the plug-in side never shows up here as a compile error.

I'll move these to shared headers. The identity header supplies the slot count and the `ParameterIDs`. HostedParameters supplies parameter lookup and text, and HestrelBundle handles locating the bundle, all under `HestrelHost`. The render job then uses `registrySlotCount`, `HestrelHost::findDefaultBundle`, and `HestrelHost::getParameterText` with `ParameterIDs::threshold`. The warning text itself stays the same.

`HostedPlugins::prepare` also needs to take a processing mode, and the render passes `HestrelHost::Processing::offline`. I'd rather pass that explicitly than have prepare assume offline, because the test harness prepares in other ways too. I still need to check that `HostedPlugins` forwards the mode to each instance, probably through `setNonRealtime`, before `prepareToPlay`. The local helpers in HostedPlugins can probably go once every caller moves over.

The tests should use the shared IDs and `hestrelParameters`, so the order and display-name checks follow the plug-in. Display names still must not resolve as IDs. A bad setting must still leave earlier good ones untouched. The slot warning still fires only when the track count is strictly greater than the slot count.